When a text value contains a character that the connection's character set cannot represent, the write goes ahead and the server stores that character as '?'. The data is corrupted without any warning. Such a value should be refused whole, with an error that names the offending character, the field and the character set.

In textFor, the encodeText lambda only calls EncodeText(field, text) and returns the bytes. Whatever the set cannot hold has already turned into '?' by then, so nothing upstream can notice the loss. The cheapest reliable check is a round trip. I decode the bytes back with DecodeValue(info, bytes) and compare the result to the original. That covers every set and the binary case without keeping a per-charset table of what is representable. When the two differ, std::mismatch locates the first differing position, and I clamp it to text.size() - 1 so a longer decoded string can't index past the end. If that character is a high surrogate, I report two code units so the whole character is shown. The message names m_server->CharacterSet(), or "bytes" when there is no server or info.CharsetNr is kBinaryCharset.

I throw EConvertError so the write is aborted rather than truncated. Callers of textFor probably need a look to confirm that an exception there is handled as a refused write. Tests should check three things. First, a character such as an emoji against a utf8mb3 connection is refused, and the message names that character. Second, plain ASCII still goes through unchanged. Third, a value whose first character is unrepresentable does not index out of range.